The backup tests repeat themselves. The test that kills a backup mid-write and the test whose PostgreSQL server stops mid-backup build the same day of bills and the same earlier file, then check the same outcome, yet they live as two separate methods with copied setup. The kill itself is also spelled out by hand, with the same code in the menu backup tests. I want one test that covers both kinds of cut and shares one kill routine with the menu tests. Coverage must stay the same, so the two tests cannot drift apart.

Today there are two tests for an interrupted daily transaction backup. backupKilledThenRetried runs once per backend through addBackendRows. It starts the test binary as a child with "--backup", polls fileBeingWritten every 20 ms against a 30000 ms deadline, sleeps 200 ms more, checks that the child still runs, sends SIGKILL, and waits up to 5000 ms. backupServerStopsThenRetried skips when PgCluster::unavailableReason() is non-empty. It builds its own cluster and TestDatabase and repeats the bill and slow VCardLog setup. It stops the server from a thread after 1500 ms while fdQN3_DailTXNbackup runs in-process. Both then check that the path is unchanged, that no stray file remains, and that a retry writes the day whole.

The two bodies are nearly identical, and they already differ in small ways. The killed test compares the full folder listing to {"txn.txt"}. The server-stop test filters for "txn". Only the server-stop test counts "B059". Only the killed test counts "TABLECSV_OCHECK" and asserts that nothing was reported. I will merge them into backupCutThenRetried. A bool serverStops column gives three rows: sqlite killed, postgresql killed, postgresql server stops. I can't keep addBackendRows for this, because the server-stop case only makes sense on PostgreSQL, so I write the rows out by hand.

The kill sequence is the same in the menu backup test in the other file, so I move it into a fixture helper, killWhileWriting. It takes the child's arguments and the folder to watch. It returns an empty string on success, or a message, which the caller passes to QVERIFY2. Both files then drop QProcess, QDeadlineTimer and csignal, and this file drops unistd.h as well. QThread and thread stay, because the stopper thread still uses them. The helper needs its own check: it must report a timeout with the child's stderr, as the old inline code did, and not return silently.

For the server-stop row, the cluster has to outlive the database connection and exist only in that row. So it becomes a unique_ptr that is set inside the branch, and the other rows keep calling openPos. After the cut, that branch checks that the backup returned false and that reportedTags() is exactly {"fdQN3_DailTXNbackup"}. Then it restarts the cluster, reopens the database and reconnects, so the shared retry code sees a live connection. quickTable on VCardLog then runs in the shared tail for every row, after the reconnect rather than before it. That order looks harmless, but I should confirm it.

The folder check becomes the filtered "txn" form for all rows, which matches the "MENU" filter in the menu test. The trade-off is that a stray file not named after "txn" would no longer fail the killed rows. That is probably acceptable, because any temporary file the backup makes should carry the target's name, but it is worth a look. The retry tail now asserts both TABLECSV_OCHECK once and B059 once on every row. That tightens each former test with the other's check. The empty reportedTags assertion can only hold when the server did not stop, so it is guarded by !serverStops.

Each row should pin down the same things. After the cut, the file at the path is byte-for-byte the earlier content and nothing beside it matches "txn". After a retry, the path equals a fresh backup to another file, with the check and the last bill each appearing exactly once. The server-stop row additionally pins the false return and the single reported tag. The menu test keeps its current assertions and only switches to the shared kill helper.